A production plant with more machines than the department window can show has no way to reach the hidden boxes. The docked panel needs working scroll bars and arrow-key scrolling. A detached window must keep its current behaviour.

The panel window class forwards mouse input to its DepartmentContent through hand(), for left down, up, double-click and the rest. It has no handlers for WM_HSCROLL, WM_VSCROLL or WM_KEYDOWN. So even when the department sets scroll ranges on its window, thumb drags, arrow clicks and arrow keys never reach it. The content interface is gaining virtual scroll(bar, code, thumb) and key_down(key), and the production department implements both. This panel only has to pass the messages through.

Like the mouse handlers, each forward is skipped when the panel is detached, since the content is probably not living in this window then. For keys I go through CPanelWnd::OnKeyDown whenever the panel is detached or key_down returns false. That keeps the default key handling for anything the content doesn't take. A test should check that an arrow key moves the scroll position and that an untaken key still reaches the base class.